Converting an image with the translators today keeps only the pixels. Whatever the source file says beside them is dropped on the way through: EXIF, XMP and IPTC metadata, the colour profile, and every frame after the first. A photo therefore loses its EXIF data when it is re-saved, and an animation comes out as a single still. Conversions should carry this information into any output format that can hold it. Users should be able to choose, per format and with the same wording in the settings window and on the command line, whether metadata is kept, whether colours are converted to sRGB, and whether animation is kept.

Right now the base translator's Translate reads the source into a bare bitmap, either with ReadInterchangeBitmap or through the codec's DecodeImage. It then hands that bitmap to EncodeImage or to the interchange writer. The virtual interface itself is pixels-only, so nothing beside the pixels can reach the encoder. The cause is in the interface, not in any one codec. The decode side has to return a picture together with its description, and the encode side has to accept that description. The virtuals become DecodePicture, which fills a DecodedImage, and EncodePicture, which takes a PictureInfo alongside the bitmap.

Tests, fuzzers and the interchange path still only want pixels. I keep DecodeImage and EncodeImage as plain members on top of the new virtuals rather than deleting them. DecodeImage calls DecodePicture and keeps only the bitmap. EncodeImage encodes with PlainInfo, a description built from the bitmap's pixel width, pixel height and whether it is B_RGBA32, and nothing else. The interchange stream carries no metadata, so both the BBitmapStream shortcut and the ReadInterchangeBitmap branch describe their bitmap with PlainInfo. I also hoist the Seek to the start out of the two branches, since both need it.

For the settings, I could have each codec list "keep metadata" and the others in its own table. That would let labels drift between formats. Instead, the description gains a WriterTraits saying what the output format can hold, and the constructor builds the schema from the codec's own settings plus a common entry for each capability. Metadata gets a Bool defaulting to 1, profiles get sRGB conversion defaulting to 0, and sequences get animation defaulting to 1. The setting keys are shared constants in the header, so the settings window and the command line agree. fSettings has to be built from that merged schema, which means fSchema must be declared before fSettings so the member initialisation order holds. I need to check that in the header. SettingSpec becomes SettingSchema everywhere, and each codec's table changes with it.

Animation needs a streaming shape: OpenReader and OpenWriter. The default OpenReader decodes once and wraps the result in a SingleImageReader. It fails if the seek to the start does not return 0, or if the decoder gave back no valid bitmap. The default writer takes one frame and encodes it through EncodePicture. A second frame fails with B_NOT_ALLOWED, and Finish with no frame fails with B_ERROR. OpenWriter refuses B_TRANSLATOR_BITMAP and any type not among the outputs. Codecs that support sequences can override these later.

Edge cases I need to handle: DecodePicture may return an error after partly filling the result. Translate moves the bitmap out before checking the status, which is harmless. The existing null and InitCheck checks still apply after a successful decode. The single-image writer keeps a reference to the translator and the destination, so it must not outlive either. Every codec (JXL, GIF and the rest) has to move to DecodePicture and EncodePicture, declare its writes traits, and use the shared lossless and orientation entries where it has them.

Tests should cover several things. A description with each trait has the matching extra settings appended after its own, with the defaults above. A translator without the traits has no extra settings. A bitmap-to-format translation still succeeds with PlainInfo. OpenWriter rejects the bitmap type. The single writer refuses a second frame and refuses to finish with none. OpenReader yields exactly one frame equal to what DecodeImage returns.